Three test files each carry their own identical copy of a helper that draws a QR code of a text as a picture. Any fix or tweak has to be made three times, and the copies can quietly drift apart. The tests should instead share one definition that lives with the other picture-making test helpers.

Today three test files each define QrCodePicture in an anonymous namespace. One of them is a test that runs a program as a separate process over a folder of pictures. Each copy encodes the text with ZXing's MultiFormatWriter as a QR code, sets the UTF-8 character set and a margin of 4, and scales every module to 6 pixels in a Grayscale8 image. The support library already has a PictureFiles header for sideways EXIF photos, SVG drawings and gzip. A QR code picture belongs beside those, so I declare the function in that header, which now needs QString, and move its body into the matching source file with the ZXing includes.

In this file I include support/PictureFiles.h and drop the local copy. I keep the other local helper that writes raw bytes with no character set announced, because it is specific to this test and not duplicated. I have to check that the file still includes whatever ZXing headers that helper needs, since it probably also uses BitMatrix and MultiFormatWriter. The other two test files lose their copies and their ZXing includes in the same way. The support source probably needs CharacterSet to be reachable through the writer header, and a build will confirm that. Because the behaviour is unchanged, the existing QR tests are enough to show that the shared helper draws the same codes.